Each robustness test carries its own copy of two routines: listing the sample files in a data folder, and feeding a sample cut at many lengths. The copies have drifted apart, for example in how they skip `.` and `..`, sub-folders and scripts. The MPEG test is one of these copies. It should use the same sample listing and truncation sweep as the others. The MPEG sweep itself should not change: the same 27 samples, the same cut points, and the same mutation pass.

Today `MpegSamples` opens the `mpeg` sample folder with `opendir`. It keeps every entry that is not a directory and does not end in `.sh`, sorts the names and returns them bare, without a folder prefix. The truncation test reads each sample with `test::Sample(name)`. It builds a vector of lengths: every length below 48 that is shorter than the file, then `whole.size() * k / 12` for k from 1 to 11. It feeds each of those prefixes. The mutation test also reads through `test::Sample`.

I am moving both routines into the shared test header, as `SampleNamesIn(folder)` and `ForEachTruncation(whole, head, parts, feed)`. The other robustness tests then call them too. `MpegSamples` becomes a one-line call to `SampleNamesIn("mpeg")`. The truncation loop becomes `ForEachTruncation(whole, 48, 12, Feed)`. That keeps the same 48 and 12 and feeds the prefixes in the same order, so the sweep is unchanged. `Feed` binds to the helper's `std::function` parameter without trouble. The `<dirent.h>` include can go. `<algorithm>` still has to stay for `std::min` in the mutation test.

One thing changes underneath: the shared lister returns names with the folder prefix, such as `mpeg/…`. So I read samples with `ReadBytes(SamplePath(name))` in both tests, the way the other robustness tests already do. I am not routing the prefixed names through `test::Sample`. How that helper resolves a name still needs a look, and after this it is probably unused here. The `SCOPED_TRACE` output will now carry the prefix, which is harmless. The `SamplesAreThere` check, expecting exactly 27, pins down that the shared lister finds the same number of files. Even if it passes, that does not show the prefixed paths open correctly, since the check only counts names and never reads the files.